When a view opens, each row's packed cells are held in a QByteArray of their own. A large result set therefore costs one heap allocation per row, and the per-allocation overhead adds up. The number of rows kept packed at open is set by a cell count, not by how much memory the rows actually take. Packed rows should live in a few large blocks that belong to the view, and rows should stop being kept up front once their real byte size passes a budget. That keeps opening fast and memory predictable for wide and large tables.

Today PackedRow::pack measures the row's cells, builds a QByteArray of that size, writes the offsets and cells into it, and returns it. Each Record carries that array as its own allocation. LoadRecords keeps packed rows for the first keptRows records, a limit worked out from a 262144-cell budget divided by the column count with a floor of 256, unless needValues is set. To put rows into an arena, the packer cannot be the one to allocate. So I split it. packedSize returns the byte count using the same storage-class walk, and pack writes into a buffer the caller supplies. cell and unpack then read from a const char pointer instead of a QByteArray, and the header no longer needs to include QByteArray. The layout is unchanged, so the offset reads in cell stay as they are. Record::packed becomes a const char pointer into the view's blocks, null when the row was not kept.

On the caller's side, LoadRecords asks for packedSize, takes room from packSpace, packs into it, and adds the size to a running total. It keeps packing while the total is under an 8 MiB budget, or always when needValues is set. Because the check happens before each row, the last row kept can run a little past the budget. Arena ownership and reuse (m_arena, m_loadingArena, the spare blocks, retireArena) still need a careful look. A pointer must not outlive its block when a view is replaced. packSpace also has to handle a row larger than a block. Tests should pin down that values survive a round trip for every storage class, including NULL and empty text, that rows past the budget are still read correctly later, and that reopening a view reuses blocks without leaving stale rows behind.